Every blit to the primary surface first fills a separate picture of the blitted rectangle, and the window then copies it into its own picture of the drawing area. That is one more full copy per present than needed. Blits should write straight into the window's picture when the window keeps one. Windows that keep no picture must still work.

Right now BltToWindow resizes present_buffer_ to the clipped rectangle, converts the source rows into it, and hands it to PresentPicture at the offset within the drawing area. Both OffscreenWindow and PictureWidget already hold a Format_RGB32 picture of the drawing area. PictureWidget's PresentPicture paints the handed picture into its own with a QPainter, so every frame is copied twice. I'll give the window interface an optional way to expose that picture, defaulting to null, plus a callback that says which rectangle was drawn. A required method would break windows that keep no picture, so the default has to be null. PictureWidget's present path then ends in that callback, which keeps the count and the repaint logic in one place.

The blit uses the direct path only when the exposed picture matches the drawing-area size and is Format_RGB32. Otherwise it falls back to the buffer. In the direct path, rows are written at the rectangle's offset rather than at the origin. The test should run the same pixel and stretch checks for both paths, with the fallback forced by a subclass that returns null. It should also check that each blit counts as exactly one present.